The send tests and the sum tests each define their own fake playhead for the host position, and the two copies have drifted apart. One uses a `known` flag, the other `hasPosition` and `hasTime`. Both suites should use one shared fake with one naming, so fixes and new cases apply to both.

The send test support file declares its own `TestPlayHead` in the `sendtest` namespace. It returns no position when `known` is false, and otherwise sets time in samples and the playing flag. The sum tests carry a separate struct with `hasPosition`, `hasTime` and `playing`. The second form is the more capable one, because it can report a position without a time. So I am moving a single playhead into a shared `TestPlayHead.h` under `tavitest`, with the sum tests' field names.

In the send support header I'll include that header and keep `TestPlayHead` as an alias inside `sendtest`, so existing uses need no qualification. The `process` helper advances `time` only when there is a position, so its check changes from `known` to `hasPosition`. Any send test that clears `known`, such as the "no position" case, has to switch to `hasPosition`. Once the switch is done, the existing position and no-position tests in both suites should still pass against the shared playhead.